The move cut-off test in FolderBatchTest checks each attempt's outcome with three separate if-blocks and a stray comment. It is verbose and harder to scan than it should be. I want the same per-attempt expectations written more compactly, with no loss of coverage or clarity.

Right now the loop body in AMoveCutOffLeavesEveryFileWholeAndTheMarker builds a string from the failed name and the contents of a.mod and b.mod. It then compares that string against a different literal in each of three if-blocks keyed on n. The third block carries a trailing comment saying the third attempt never comes. The expectations are a simple function of n, so a small array of three strings indexed by n - 1 says the same thing in one assertion. This matches how other tests are being tightened, where several related checks are collapsed into one comparison.

The edge to watch is indexing. n has to stay within 1 to 3, or the index goes out of bounds. Before, an unexpected n silently asserted nothing; now it would read past the array. The loop bounds probably keep n there, but I should check. I keep the comment that there is no third move next to the array. The checks on the folder listing, the saved outcome and the marker stay exactly as they are.